The focus-frame filter has all of its focus-in handling written inline inside the FocusIn case of the event switch. That includes the rule that only keyboard-brought focus shows the frame. It makes eventFilter long and hard to read beside the other, one-line cases. Make the switch read cleanly while keeping exactly the same show/hide behaviour for every focus reason.

Today FocusFrame::eventFilter handles FocusIn in a braced block. It reads the reason from the QFocusEvent and sets m_fromKeyboard to true for Tab, Backtab or Shortcut focus. It leaves the flag as it is for ActiveWindow and Popup, so returning to the window keeps what was shown before, and clears it for any other reason. Then it sizes itself to m_watched->rect(), sets visibility from the flag, and raises. FocusOut just hides. The logic is fine, but it buries the switch, and the block needs its own braces only because it declares a local.

I'll move that body into a private member function that takes a Qt::FocusReason and declare it in the header. The FocusIn case then becomes a single call with the cast reason, the same shape as the FocusOut case. I prefer a reason parameter over passing the event, because the decision depends only on the reason. The conditions stay exactly as they are, including the else-if that keeps the previous state for ActiveWindow and Popup, and the comment moves with them. A test should check that Tab focus shows the frame and a mouse click hides it. It should also check that ActiveWindow or Popup refocus keeps whatever was visible, and that FocusOut still hides the frame.